The candidate search is slower than it should be. It calls `lowRowsOf` for every candidate it considers, and each call goes through an out-of-line function in another translation unit. The small vector helpers on the per-candidate path are also not guaranteed to inline. The per-candidate cost should go down, and the results must stay exactly the same.

Right now `lowRowsOf` is defined in the SumKernels source file and only declared in the shared kernel header, which forward-declares `WindowTable`. Every candidate the search checks pays for a call it can't inline. That call loops over at most `ColumnSum::kMaxTerms` terms reading `flags`, does a few comparisons on `constant`, and only when `constant` is negative loops again reading `minValue`. The body is tiny next to the call overhead, so I'll move it into the header as an inline function. For that, the header has to include `WindowTable.h` instead of forward-declaring the class, because the body uses `kSummable`, `kEverZero`, `kMaxValue` and the member accessors. I'll delete the out-of-line definition from this file. `SumKernels::covers` keeps calling it unchanged. I'm choosing this over link-time optimisation because it's local and doesn't depend on build flags.

In the Highway candidate code, `splitmix64`, `drawBelow` and `drawLanes` get `HWY_INLINE` so per-target code doesn't leave calls in the hot loop. The logic stays the same: the count bounds, the `constant > 0`, `== 0` and `< 0` branches, and the 16-bit threshold check against `kMaxValue`. A test should pin `lowRowsOf` results for each branch, plus identical candidate draws before and after the change.